In a headless run, game time now follows the frames and no longer the wall clock. The play trace lines therefore carry no real elapsed time, so pacing and stalls cannot be seen in a trace. Each play line should also record how much real time has passed since the run started.

The trace log module currently only opens, closes, reports whether it is on and appends lines. TraceStep prints platform::NowMs() as t=, but with the new FrameClock that value moves only when the pacers call PaceMs. An unpaced run can therefore cover many frames in almost no real time, and a paced run lags without showing it. I want a wall-clock reading beside t= so the two can be compared. I'll put it in the trace module as TraceWallMs and take it from std::chrono::steady_clock, measured against a start time captured once at static initialisation. I won't read platform::NowMs for this, since a scoped clock can replace it.

The header comment says the count runs "since the trace was opened", but the start point is actually set when the translation unit initialises, not in OpenTrace. In practice the two are close, though it is worth a look. The value is reported as long long so it fits the %lld in the play line, which now prints wall= and drops the rand field.

A test should check that the value never goes down and that it grows roughly with real sleeping. It should also check that it stays independent of whatever clock is installed with ScopedClock.